A creature's Jump skill modifier should match the speed its stat block shows. Today a barbarian's fast-movement bonus is added after armour slows the base speed. On the speed line the bonus is added before. So a Small barbarian in medium armour shows 20 ft. but jumps as if faster.

WriteSpeed computes each mode's value as ApplyArmorSpeed on checkedInteger(Speed + SpeedModifier), passing the worn armour, the armour rules and whether ArmoredSpeed keeps speed. jumpModifier in the skill line instead runs ApplyArmorSpeed on move.Speed alone and adds SpeedModifier to the result. With no armour the two agree. In medium or heavy armour they differ, so the Jump modifier can land in the wrong bracket. I could copy the speed-line formula into jumpModifier, but then the two would drift apart again. Instead I'll put the calculation in one shared ShownSpeed(const MovementRecord&) in scripting and call it from both places. The speed writer then no longer needs the armour-row or npc_object includes, and the skill line drops the armour-row and size-lookup includes.

Edge cases: an empty Movement list still raises error 9, and a race whose ArmoredSpeed flag keeps its speed must be left unslowed. The test should cover Small and human barbarians in medium armour, the heavy-armour slowdowns, and the kept-speed case. It must reset ArmorTable and ArmoredSpeed afterwards.